CorvantisScan's failures are too vague and too messy. A bad motif file is only called "malformed", with no line number, and a truncated one may not be caught at all. A run that fails partway, on a cut-short gzip input or a full disk, can leave half-written outputs. Misuse should print the reason, then the usage, on standard error. A FASTA record with an empty identifier should be refused. Orders above 2 should say that p-values use order-0 frequencies. --rank should be checked too. The tests need to cover all of this so people can trust the scan's outputs.

Today ScanMotifs::Read loads the whole motif file into memory and decides its format from the first characters. The file must start with "#Velumtrix" or "MEME version". When the matrix reader meets a bad row, the only message is "the matrix file … is malformed". Any other format gets the long "neither a Corvantis matrix file nor a MEME motif file" message. Neither message says where the problem is. The read is moving to the strict MotifFileReader, which finds the format from the content and reports the file and the line. The expected messages in the error cases have to follow that. For the bad row that is "malformed_row.mat, line 8: expected 4 values, found 3". For planted.fa given as a motif file, I only pin the prefix "planted.fa, line 2: ", because the rest of the wording belongs to the reader and I don't want the test to break when it changes. A truncated MEME file whose last row has no line end gets its own case, with line 23 and motif planted named.

The messages are compared with find on standard error. For the new strict cases I include the trailing newline, so nothing extra follows the sentence. Misuse gets a test of its own. The unknown long option, the unknown letter, the missing value, the missing -f and the empty argument list each must put the --Error-- line at position 0 of standard error and the usage somewhere after it. Each must also leave standard output empty and exit with status 255. That separates misuse from --help, which keeps its usage on standard output with status 0.

The larger worry is partial output. The outputs should probably be written to a temporary file in the target's folder and moved into place only once the run succeeds. So I test the folder that doesn't exist: its message names both the folder and the target. /dev/full is also a case, with --pvalue 1 so that something is actually written. To make a run fail late, I gzip a generated FASTA and keep only half of the compressed bytes. RandomFasta uses a fixed linear congruential sequence, so the data is the same on every run. Its records cycle through seqA, seqB and seqC so that planted.list, going by the comment, gives each a model. After the failed run, the old hits.gff and hits.tsv must be byte-for-byte unchanged. A directory listing must show that no temporary file was left behind.

For a full disk I use a file-size limit under sh. ulimit -f counts 512-byte blocks in dash and 1024-byte blocks in bash. 250 blocks is therefore 125 KB or 250 KB, and either is below the roughly 300 KB input. I set TMPDIR to the test directory so that the spool of standard input lands where the limit applies and where the listing can see it. The spool message must name the temporary file and end with "File too large". The output case uses --pvalue 1 so that the GFF outgrows the limit.

The smaller behaviours get their own tests. ScanJob refuses a record with an empty identifier, because a GFF line needs one, and the message gives the record number. PValueTable has MAX_EXACT_ORDER at 2, so at -k 3 the warning must appear exactly once on standard error. It must also appear as a comment at the very start of the TSV and as a comment line inside the GFF. At -k 2 there must be no warning.

For --rank, I build a two-motif MEME file by copying planted's block under the name "second". Rank 2 must give the same output as --motif second. Rank 0, rank past the end, and --rank together with --motif each need a clear error, and so does a q-value of 0.